The `prefixes` command says a Wine prefix has a saved list even when that list isn't the prefix's own. A prefix whose user.reg has no shell folders has no documents folder of its own, so its data folder falls back to one under ~/.config. Every such prefix shares that folder. Today, a list saved there shows up as "saved list" for each of these prefixes, which misleads anyone choosing a prefix. Only a list stored inside the prefix should count. A prefix without its own documents folder should read "no saved list".

Right now `Probe` initialises the product profile for a folder and builds a `CConfig` on `TheProfile().data_folder + kSettingsFileName`. It then sets `facts.saved_list` whenever `kKeyPath` is non-empty. It never asks where that data folder lives. For a prefix whose user.reg carries the Explorer "Shell Folders" key with a "Personal" entry, the data folder is under the prefix's own drive_c, so the answer is right. When that key is missing, the profile falls back to a folder under ~/.config. Any list there then gets credited to every prefix that falls back the same way. That is the wrong report.

The cleanest signal I have is the form of the data folder itself. One inside a prefix comes out as a Windows-style path. The fallback is a native POSIX path. So I'll read the settings only when `platform::posix::IsWindowsStyle(data_folder)` holds, and otherwise leave `saved_list` false. I considered re-parsing user.reg to check for the shell-folders key. That would duplicate logic the profile setup already ran, and it could drift from it. I also considered comparing the data folder against the prefix path. That breaks on symlinked dosdevices and on case differences. Testing the path style follows exactly the decision the profile already made. A short comment in `Probe` should say why a folder outside the prefix is treated as shared.

This only changes the saved-list fact. Terminal discovery through `FindTerminalFolders` stays as it is. `HoldsTerminals`, which `SelectPrefix` uses for ~/.wine, is separate from this fact. I still need to check whether anything else reads `saved_list` and expects the ~/.config list to count for the `list` command. That path uses the profile directly and probably isn't affected. While I'm in this file I'll also let the formatter reflow a few long expressions and the include order. The include change moves `<nlohmann/json.hpp>` into the standard-header group, which is harmless.

For the tests, the fixture's `MakePrefix` always writes a user.reg with the Personal shell folder, so every test prefix gets its own documents. I'll add a `documents` parameter defaulting to true. When it is false, user.reg ends after the arch line with no shell-folders section. The Lutris-style `Games\metatrader\prefix` becomes the documents-less one. It still gets drive_c, the trader Documents folder and dosdevices, so it stays a valid prefix. It simply has no registry pointer to its documents.

The key test writes a clinst.cfg with a PATH under `.config\Velmora\cplm`, which is the shared fallback location. It also keeps the existing list under ~/.wine's Documents. It then asserts that the Games prefix's text line reads "win64", "0 terminals" and "no saved list". Together with the existing check that ~/.wine reports its list, this pins both sides. A list inside a prefix is still seen, and a shared one outside is not attributed to anyone. The JSON expectation earlier in the test runs before the config file is written, so it is unaffected. Arch detection comes from the `#arch` line, which both forms of user.reg still carry, and from system.reg.

One edge case is worth noting. If the shared list existed and the earlier code had been kept, this prefix would have shown "saved list". So the new assertion fails without the fix, which is what I want. I'll also reflow the long `rfind` assertion in `ThePrefixOfARun` to match the formatter, without changing what it checks.